The refused-write registry test contains an empty branch guarded by a root check. It suggests root matters but does nothing. Since the tests always run as root, the test should plainly say so and state what it relies on. Readers should not be misled into thinking the root case is handled elsewhere.

Today the test makes system.reg read-only with chmod 0444. It then has an `if (geteuid() == 0)` block whose body is only a comment: root ignores permission bits, and the layer must not. The condition does nothing, so the test runs the same either way. It reads as if there were a special root path. Since the tests run as root, the branch is pure noise. I replace it with a plain comment: the process runs as root, so the OS would let the write through, and the registry layer has to judge by the file's permission bits, as Windows judges by the key's rights.

I don't turn the branch into a GTEST_SKIP for non-root. Under a non-root user the chmod alone makes the write fail, so the test still means something there, just less. The assertions are unchanged: `WriteRegistryString` on HKLM must throw the access-rights message rather than succeed, and reaching FAIL() with "no error" stays the failure signal.